The texture cache in FadingSpriteBatchNode keys GL texture names only by path. When a new GL context is made, as tests do or when the window is re-made, it keeps handing out names from the old context, and the pictures draw wrong or not at all. Each context needs its own textures.

Right now readTexture looks up the path in tables().textures and returns the stored GLuint whenever one is there. The Tables struct is a process-wide singleton, so the cache outlives the GL context that made those names. A texture name is only meaningful inside its own context. After a fresh context, for example a new test or a re-made window, the cached value points at nothing valid, or at some other object. The other tables (tileData, sheetsRead) hold parsed data, not GL objects, so they can stay.

I'll record which context the textures belong to, using GLView::contextsMade() as the generation counter. On each readTexture call, if the stored generation differs, I clear the texture map and take the new generation. Then the pictures are read again. I don't delete the old names, because that context is gone. I prefer this to hooking a context-teardown callback, because it is lazy and self-contained.

A test should make two contexts in turn and check that the second read reloads the texture rather than returning the first context's name.